The view-memory benchmark reports only the resident size: before the first document, after the first screen, at pan 40 and at the last pan. It then checks the growth from 40 to the last against a 40 MiB bound. When resident memory grows, it cannot tell whether the cause is the tile caches of the view and lens chains, the view's rendered tiles, the pixel blocks kept free for reuse, or the heap allocator holding on to memory. It should report enough at fixed pans to separate the caches from the allocators. The bound should stay tied to a fixed 40 to 120 window, even when a longer run is asked for.

Today panScreens moves the viewport one screen at a time. It takes residentMiB at pan 40 and at the last pan, and report prints those numbers along with the growth between them, checked against growthBoundMiB. The second command-line argument sets pans, clamped to at least 41. The growth that gets checked therefore depends on how many pans were requested. A longer run checks a different window than the default 120 and is not comparable to it. Resident size also lumps everything together. A rise could come from the chains not trimming, from rendered tiles piling up in the view, from the pixel-block free list, or from glibc keeping freed arenas. The number alone does not say which.

I want one snapshot taken at each sampled pan. It should hold the resident size, the heap in use from mallinfo2 (uordblks plus hblkhd), the free pixel blocks that qn_imaging keeps, the pixels cached across the view's chain and the lens's chain, and the pixels of the view's rendered tiles. A small Sample struct and a Samples triple for pans 40, 120 and the last keep panScreens simple. It fills whichever sample matches pan + 1, which replaces the two output doubles. Using mallinfo2 means adding malloc.h. That ties the benchmark to glibc, which is acceptable because it already runs under X on Linux.

To count the cached tiles, I start from whatever layer getDisplayedLayer returns. I walk finerRef to the finest layer, then coarserRef down the chain, summing getCachedCount times the tile size. Starting from the displayed layer alone would miss both the finer and the coarser layers that trimChainCaches bounds. The trimming covers the whole chain whichever layer is given, so the measurement should cover the whole chain too. A null layer counts as zero. The lens may be absent or have no lens view yet, so both cases need a guard. Rendered pixels come from summing imagePixels over getTileMap.

The bound check moves to the fixed window from pan 40 to pan 120. To keep that window valid, the pans argument is now clamped to at least 120 rather than 41. When pans is exactly 120, the last sample and the pan-120 sample land on the same pan. Both get filled, but only the 40 and 120 rows are printed. When pans exceeds 120, an extra line gives the resident size at the last pan and the growth from 40 to it, and a third row of the breakdown is added. The header comment and the usage text need updating to describe these reports and the new minimum.

The two call sites change the same way. The single-document loop and the nine-open case each hold a Samples and pass it to report. The first-screen figure stays a plain resident reading. The printed widths shrink to fit the extra columns on one line per pan.

This is a benchmark, so the thing to pin down is the output itself. A default run should print the 40-to-120 growth against the bound with two breakdown rows. A run with more than 120 pans should add the extra line and a third row. A run asking for fewer than 120 pans should still pan 120 times. The breakdown should also tell me something useful. If the cached megapixels stay flat while the heap in use and resident size rise, the cause is in the allocator rather than in the caches.